When the composition has changes that were never saved, starting a new one, opening a file, opening a recent file, starting step-by-step help or closing the window throws the work away without a word. Before any of these replaces the composition, the user should be asked whether to save. Save saves and goes on only if the file is written. Discard goes on. Cancel, Escape or closing the question keeps everything. The question names the file, or Untitled. Quit (Ctrl+Q), the usual New/Open/Save As shortcuts and Space for play/stop are wanted in the menus too.

Today every command that puts another composition in place of the current one runs straight through. `newAction` calls `documents_->newComposition()`, `openAction` calls `documents_->open()`, and `openRecent` calls `openUsedDocument`. `stepHelpAction` only stops playback and shows its own warning. `closeEvent` calls `shutDown()` and accepts. Nothing compares the current document with what was last written. The only thing that tracks the work is the recovery keeper, and it exists only when `keepSessionIn` manages to begin a recovery store. Without a store there is no way to know whether the work is saved.

So the first need is a reliable notion of "saved", whatever happens with recovery. I'll make `keeper_` always exist. In the constructor, after `chooseFirstChords()`, I create one and mark the starting document text as saved, so a fresh window asks nothing. `keepSessionIn` does the same before it tries the recovery folder. When `begin()` fails, I reset `recoveryStore_` as well. That means a non-null keeper no longer implies a store, so `offerRecovery` must check `recoveryStore_` too, or it would dereference a null store. I still need to confirm that the keeper can be built without a store and that `markSaved`/`unsaved` behave the same in both forms.

The asking lives in one helper, `settleUnsavedWork`, which every entry point calls before it acts. I prefer this to teaching each document command to ask for itself: the window already owns the prompts, and close and step-by-step help are not document commands. The helper calls `finishEditing()` first, so a half-typed edit counts as a change. If nothing is unsaved it returns true. Otherwise it stops playback and asks through a new `askSaveChanges` on the prompts interface, with three named buttons. Going through the interface keeps the question scriptable in tests, just like `askRecovery`. The text names the file by its filename only, or "Untitled". On Save the helper returns whatever `documents_->save()` reports. An untitled composition goes through Save As there, so a cancelled Save As stops the command. Discard returns true and Cancel returns false.

A few edge cases need care. In `closeEvent` the question must be skipped once `shutDown_` is set, so that an internal shutdown is never blocked. A running demonstration has to hand the user's own composition back before the comparison, otherwise the question would be about the demo's text. So I delete `demonstration_` first, and if the answer is Cancel I ignore the event. In `stepHelpAction` the save question comes before its existing warning. In `openAction` the window is still shown before asking. The dialog implementation gives Cancel the reject role and makes it the escape button, so Escape and closing the box both come back as Cancel. The scripted prompts default to Cancel as well.

For the menus, Quit goes through `close()` so it is asked about like the window's close button. I also add shortcuts for New, Open, Save As and Space for Play All / Stop. A menu-level Space would steal the key from a focused button or combo box. So when one of those has focus, the action clicks the button or opens the list's popup instead of toggling playback.

The test should pin down the following. With no changes, New asks nothing and goes on. After a change, Cancel on New, Open and step-by-step help leaves the text untouched and shows no dialog of the command. The caption, the text "Save changes to Untitled?" and the three button names are as given. Save on an untitled composition with a cancelled Save As goes no further. Save with a file name writes the file, then opens and retitles the window. Once saved, nothing is asked, and after a further change the question names the file and Discard goes on.